The page's engine entry points give the report and the picture, but not everything the report program would say. The console text that program writes is dropped, and when the data file cannot be read, the page only gets a status number. It cannot tell the user which line or which item of the problem was at fault. The engine also builds its run from pieces meant for the tests. I want one call per data file that yields the report, its console text, the picture and its passes, plus the facts of a failed read (error number, unit, record, item and entry), so the page can point at the faulty line.

Today the page makes two calls. `engineReport` sets the floating-point mode and points the pause at an empty answer source. It wraps the bytes in `testing::TextRecords`, runs `runReport` with `tensorPassSteps()` into a `testing::MemorySink`, and keeps only the report bytes and the status. `enginePicture` then fills the same result with the SVG, the picture's console, its status and the passes. `engineText` hands out report, SVG, picture console, then the passes' unit texts. Nothing carries the console output of the report run, and a failed read surfaces only as the status.

The cause runs deeper than this file. The data reader used to end the run on a conversion failure, so there was no value to inspect afterwards. Now `ProblemDataReader` returns a `ProblemRead`: empty when the item is read, otherwise a `ProblemReadFailure` with the `IoFailure`, the `ProblemItem` being read and the direction number. The in-memory run in `driver/memory_run.hpp` can therefore hand back `report`, `console`, `status` and `readFailure` as plain data. The run-session tests already compare the files they write against `runInMemory(...).report`, so the page and the tests share one path. I drop the engine's own use of memory streams, termination and the pause hook. Whether `runInMemory` sets the floating-point mode and answers pauses the way the old code did still needs a look before I rely on it.

I fold the two calls into one, `engineAnalyse`. It keeps a `MemoryRun` and a `mohr::PictureInMemory` side by side instead of copying their fields into a flat struct. There is no longer any reason to run one without the other, and holding the whole objects means a single accessor, `textOf`, serves both `engineText` and `engineTextSize`. The price is renumbering. 0 stays the report, 1 becomes the run's console, 2 the SVG, 3 the picture console, and the pass texts start at 4 instead of 3. `engineStatus` keeps its meaning: 0 for the run, anything else for the picture.

For the failure I add `engineFailure(result, which)`, returning doubles so the page can take every field through one export. Slot 0 is whether a read failed, then the error number, unit number, record, an item code and an index. When nothing failed, every slot answers 0. The item code collapses the three tensor rows into one item (code 2) and gives the row, 1 to 3, as the index. A direction failure carries its entry number as the index. Kind, units, direction count and elastic constants have index 0. I keep the elastic constants as a fall-through after the switch returning 5, so the compiler still checks that every enumerator is handled. The record comes from the `IoFailure`, not from `RecordSpan`; as a double it is exact for any realistic file.

The page script has to follow. It should call the one entry instead of two, shift its text indices by one from the picture onward, and read the new console and failure slots. The module's export list probably names the old functions and needs updating too. Pass indices are still not bounds-checked, as before, so the page must keep using `enginePassCount`.

A test should pin the numbering: report and console at 0 and 1, SVG at 2, picture console at 3, and the first pass's units at 4. It should check that a good problem reports no failure in any slot. With the problem cut short before the direction count, the report should equal the echo the session test names `echoOnly`, the status should be 24 as in that test, and the item code should be 3 with index 0. A bad tensor row and a bad direction entry should give code 2 and code 4 with their indices.